A one-shot run of the calculator spends too much of its short life on start-up overhead rather than on the work itself. Two costs stand out. Reading standard input through the C++ streams costs more to set up than the reading does. The translation catalogues, which exist only under a Russian locale, are still searched for under every other locale, across the alternative forms of their names. Start-up under a non-Russian locale should be cheaper, and interactive input should still behave exactly as it does now, including CR LF line ends, "0" to quit and end of input.

Today runInteractive reads each line with std::getline on std::cin into a std::string. It strips a trailing '\r', compares the line with "0" and converts it through QByteArray::fromStdString before decoding it with QCStringCodec. Pulling in iostream and initialising the C++ streams is a fixed cost that a one-shot run pays even when it never reads a line. I'll replace this with a small reader built on std::getc over stdin that fills a QByteArray directly. That also removes the fromStdString copy. The reader must keep getline's contract. It returns false only when input ends before the line has a single byte, so a final line without a newline is still evaluated, and an empty line ended by '\n' still counts as a line. The '\r' strip becomes endsWith plus chop(1), and the "0" comparison works unchanged on QByteArray. With that, the iostream and string includes can go.

For translations, installTranslator calls QTranslator::load on the catalogue name. When the file is missing, the loader goes on to try the name's other forms, which is wasted work under every locale but Russian. I'll check QFile::exists first. The catalogue is passed as a full file name, so that check is probably enough, but I should confirm the callers really pass the exact file name. Otherwise the check would wrongly skip catalogues that load only found through a suffix.

A test should feed interactive input covering a CRLF line, an empty line, a last line without a newline, "0" and plain end of input, and it should check that a missing catalogue leaves no translator installed.